Concurrent marking has changed in three ways that the snapshot-barrier tests do not yet cover. The last collection's marks are now cleared while the world runs rather than all in the pause. Objects allocated during marking have to count as marked at the finish. Threads that overwrite many references hand their barrier records to the markers mid-run. A bug in any of these loses live objects silently. Regression tests are wanted that fail when a stale mark, a fresh allocation or a handed-over record is mishandled. They must also not deadlock when the stress collection setting is on.

Today this file checks the snapshot barrier in two ways. One drives every overwrite in the `kOverwrites` table while marking is open. The other races first writes of clean variables. The collector side has moved on. `clear_marks` used to clear every block's marks in the pause through `run_parallel`. Now the pause clears only the large space, the logs (`clear_large_and_logs`) and the roots' blocks. The other small-space blocks are cleared per block by `gc::clear_block_slow`, either on the markers before they mark or by a thread in the barrier's slow path, with an epoch in `blocks[b].cleared`. None of the existing tests reach the case where a mark from the previous cycle is still present when something reads it.

That is the first hazard I want pinned. A root's block is cleared in the pause, so I need an old array that the root reaches only indirectly and that sits in a different block. I plan to allocate the 200-element inner array first and then 64 small arrays of 125 elements to push the root two blocks away. Two `rt_collect` calls make both old and marked. Then I store 200 fresh conses carrying `kMark + i` into the inner array, open marking and run `collect_minor`, which waits for the markers and finishes. Allocating 100000 small arrays afterwards reuses whatever the sweep freed, so a lost element becomes a wrong value and not a dangling pointer that happens to still read correctly. The test then runs `verify_reachable` and checks every element's value.

The second hazard is allocation during marking. Those objects are never read by the markers. They survive only because the finish marks every object in the holes handed out meanwhile. To make them reachable solely through an old array stored into after the snapshot, I need `rt::hold_marking(true)` so the markers cannot read the array before my stores land. I plan lengths cycling through 1 to 125 elements, which is 3 to 127 granules with header and count. That puts every small-object size side by side, so a map word left unmarked or a missed object start drops a specific object. I can then name it by its index.

The third hazard is many overwrites. I copy each of 1000 old integer values into a new array, which marking never reads because it was born after the snapshot. Then I nil out the old slot through `writeArray#`. Enough overwrites should force the record to be handed over while the program runs, and the rest goes to the finish. Every value must come back intact through the new array.

Holding the markers creates a trap under the stress setting. A collection that a stress-triggered allocation asks for waits for the markers, and the markers wait on the hold released by the very thread that is allocating. I therefore turn stress collections off only inside the held section and restore `probe::stress_every()` afterwards. I use a scoped guard rather than paired calls, so that the setting is restored even when an assertion inside the lambda bails out early. The first test needs no guard because it never holds the markers.

Each test should end with `verify_reachable` from the root that matters and an exact value check per index, with the index in the failure message. A failure then says which element, object or value was lost, not just that the heap is inconsistent.